The generated whois answer should always be exactly the requested number of bytes, ending in a newline, and should never cut a UTF-8 character in half. The final trimming step indexes the buffer without a bounds check and computes its blank padding from where the cut was meant to be, not from the real length. Short buffers could be read out of range or padded wrongly. Make this trimming consistent and reliable.

In whoisAnswer the same "step back over UTF-8 continuation bytes" loop appears twice. The per-line version checks `cut < line.size()` before reading `line[cut]`. The final version, which trims `out` to `bytes - 1`, does not. If `out` is not longer than `bytes - 1` at that point, it reads `out[cut]` past the end. Whether the generating loop always overshoots probably needs a check. The padding also uses `bytes - 1 - cut`, which assumes `truncate` actually brought `out` down to `cut`. When `out` was already shorter, truncate does nothing, the padding is too small, and the answer comes out shorter than `bytes`.

I will pull the loop into one helper in the anonymous namespace, truncateAtCharacter, that takes the buffer and a size and carries the bounds guard. Both call sites use it. The final padding then becomes `bytes - 1 - out.size()`, based on the length after the cut, so the total is `bytes` whether or not a cut happened. Sharing one helper keeps the two rules from drifting apart again. A test should call whoisAnswer for each AnswerText with many sizes, including small ones and sizes that land inside multi-byte characters such as the euro sign or the four-byte emoji in WordsUtf8. It should check that the result is exactly `bytes` long, ends in '\n', and is valid UTF-8.